When the flanger plug-in "QOV Dudurod Extension" fails to load because the program ran out of memory while making its audio unit, the user is told the plug-in itself is unusable. The message should say the failure comes from the machine's memory limit, and that restarting or raising the limit may help.

Today notLoadedMessage only looks at errors in kAudioComponentModuleErrorDomain. Anything else, including an OSStatus error, falls back to kAudioComponentModuleUnusable. So an out-of-memory failure while building the unit is reported as a broken plug-in. That is misleading, because this failure belongs to the machine (its memory, or a process limit such as ulimit -v), not to the extension. The engine and unit code are gaining a shared error with status kAudio_MemFullError for exactly this case. The message can recognise that error and speak to it.

I check the OSStatus domain and the kAudio_MemFullError code before the module-domain switch, and return a dedicated text. It tells the user to start the program again, or to raise the limit or close other programs. I match on the code, not the text, because the text varies with `what`. A null error still takes the unusable path. A test should pin that a MemFull OSStatus error gives this text, and that module-domain errors keep their existing messages.